When playing video larger than 4K, memory balloons. The decoder's pool keeps producing new pictures for as long as the pipeline's queues, the sink, the player's current frame and the frame grabber hold on to earlier ones. Up to seven 8K pictures can be held at once, each about 50 MB in 4:2:0 colour. For such large pictures, the decoder should not get further ahead than those consumers need. A seek or shutdown must still not hang, and a slow consumer must never stall playback long enough for the media service to treat the file as stuck.

The decoder guard already does three things to each video decoder. It bounds the decoder's threads by picture size. It follows the stream with the codec's parser. In `onOutput`, it reads the caps the decoder announces and stops the decoder if a picture is larger than the largest one `VideoFrameCheck` accepts. Nothing limits how many decoded pictures are alive downstream. For pictures past 4K, the header says the queues and their threads held up to seven at roughly 50 MB each. The decoder never needs to wait, because its pool simply allocates more.

I can't fix this through the decoder's own pool size, since that depends on the decoder and may not be settable. Limits on the queues wouldn't cover the sink, the player's current frame or the grabber's conversion. The natural place to count is the picture itself. In a buffer probe on the decoder's output, I attach a custom `GstMeta` to each picture the decoder gives out while its pictures are large, and the meta's free function decrements a counter when the picture finally goes, wherever it is released. The probe waits on a `QWaitCondition` until fewer than the bound are out, then increments the counter. The decoder has already made the picture before it waits, so it holds at most one more than the bound. The meta has no transform, so a copy made by a later element would not be counted. The elements after the decoder pass pictures on unchanged, so this is acceptable here.

The counter has to outlive the decoder, because the last pictures may be freed after the element and its `GuardState` are gone. So `GuardState` holds a `std::shared_ptr` to the counter, and each meta holds its own heap-allocated copy of that pointer, which it deletes when it is freed. The bound comes from the size. `onOutput` stores `DecoderGuard::picturesInFlight(picture)` in an atomic on the state. That value is `kLargePicturesInFlight` (3) when the pixel count exceeds `kManyThreadsPixels`, probably the same 4K threshold the thread bound uses, and 0 otherwise. A bound of 0 makes the probe return at once. Three covers the current frame, the one being converted and one in transit, so the decoder is held back only when the consumers fall behind.

Several edge cases need care. The decoder keeps its own reference while pushing, so I must call `gst_buffer_make_writable` before adding the meta and put the result back into the probe info. That copy shares memory, so the picture data isn't duplicated. If `gst_buffer_add_meta` fails, I undo the increment. The wait must not block a seek or teardown, so the probe sleeps in 20 ms slices, rechecks `GST_PAD_IS_FLUSHING`, and is woken immediately by a returned picture. It also gives up after `kInFlightWaitMostMs` (3000 ms). A holder that keeps pictures longer should cost memory rather than trip the media service's 5 s stall detection. After a flush or a timeout the count still increments, so it can briefly exceed the bound. Each such picture still decrements it when it goes.

Outside this file, the header gains `kLargePicturesInFlight`, `kInFlightWaitMostMs`, the `picturesInFlight` declaration and a line in the class comment describing the new bound. Meta registration happens once, lazily, through a function-local static.

Tests should pin down that `picturesInFlight` returns 0 at and below the threshold and 3 above it. With a fake sink that holds buffers, a test should check that the decoder never has more than the bound plus one out, and that releasing a buffer lets the next through promptly. It should also check that a flushing seek releases a waiting probe without waiting for the timeout, that the wait ends near 3 s when nothing is released, and that destroying the decoder before its last pictures are freed leaves the count valid.